Nothing checks what happens if the window closes while the host is still talking to the LoRa dongle. That can come from the close box, Quit or a termination signal, and it can happen at start-up or after a port is chosen in the port box. The shutdown should end that dialogue and close the port. Nothing more may reach the dongle, and an interrupted start-up must not go on to create the lock file or run host cycles. Each wait in the dialogue needs this coverage, including runs under the sanitizers, because a dialogue left running after shutdown could act on state that no longer exists.

The serial tests cover three cases today: a normal start-up that configures the dongle, a silent dongle, and an unplug in mid-transfer. None of them closes the window while the configuration dialogue is running. The dialogue has several distinct waits: the guard time before the escape, the gap between the "+" characters, the wait for the escape reply, the per-line replies, and the reply to ATO. A close can arrive during any of them. I want one data-driven test, closeDuringTheDongleDialogue, with a row per wait. Each row gives whether the close happens at start-up, whether the dongle is silent or answering, and the exact bytes the dongle should ever receive.

Timing is the hard part. An answering virtual dongle replies almost at once, so the line and ATO waits are too short to land in reliably. I am giving the dongle program a reply-delay option that holds every reply back by a set time. A companion test in the dongle's own suite checks that replies 150 ms late still configure the dongle. With a 150 ms delay, the escape reply comes about 300 ms after the third "+", and the host's reply wait runs from 96 to 480 ms after it. Closing at 200 ms therefore falls inside the escape wait for an answering dongle too.

I don't want to close after fixed sleeps. Instead, a 1 ms QTimer polls the dongle's log once the port is open. It rebuilds the received bytes from the "rx" events and the "+" times from plusTimes(), then closes as soon as the row's condition holds. For the guard wait that is nothing received yet. For the gap it is exactly "+". For the line wait it is ATS501=7 appearing among the commands, and for the ATO wait it is "ATO\r\n" appearing in the received bytes. Right after the close, inside the same slot, the port must already be shut. This polling keys the close to what the dongle actually saw, not to guesses about host timing.

One thing outside this file has to change. Host::start waits for startupDone or a box, and a start-up cut short by a close reaches neither. It must also stop waiting when shutdownDone is true, or every start-up row would spin until its 10 s limit. The port-chosen rows are different: start-up finishes first, then the test types COM7 into cbFoTaPortList and presses Return, and the close happens during that second dialogue.

After the close, the test first checks the immediate state: the close happened, shutdown is done, and startupDone is true only in the port-chosen rows. TimerSys must be inactive, the port closed, and Dorvane.lck absent. The test then runs 1500 ms more, which is longer than the rest of any dialogue. After that, the received bytes must equal the row's expected bytes exactly, and the tick count must not have moved. No log line may mention "did not answer" and no box may appear, which shows the dialogue did not time out behind the shutdown's back.

The expected bytes pin down how far each dialogue got. An answering dongle closed in its ATO wait has received the escape, both lines, ATS510=869525 and ATO. A silent one has received "+++" followed by ATO. Under the sanitizers, the same runs show that nothing touches the command list the shutdown discarded.